A filtering condition whose regular expression does not compile, for example "([a-" or "a{2,1}", is saved and listed like any other condition. It never matches anything, and nothing in the rule or condition editors says so. Users think their filter is active when it is silently dead. The broken condition should stay in the rule so nothing the user typed is lost. It should be visibly marked in the condition list and in the rule editor's list of sets. Hovering over it should show why the pattern fails, in the regex engine's own words.

Today ConditionEditor builds each list line straight from describeCondition(set_, c), in both FillList and RefreshSelected. The text is the same whether or not the pattern compiles. The only kinds that carry a pattern are SearchType::Regex and SearchType::BodyRegex, chosen through searchType & SearchType::KindMask. A bad pattern in either kind is never checked in the editor, so the user has no sign that the condition is inert. The rule editor's set list has the same blind spot, because it shows describeSet for each set.

I want a single free function, PatternProblem(const Condition&), that returns an empty string for non-pattern kinds and for patterns that compile. For a pattern that fails, it returns the message from regex::bad_regexpr. It compiles the pattern with regex::Compile on the condition's substring, the same engine the filter uses. That way the editor's judgement cannot disagree with what happens at match time, and I avoid writing a separate validator. The exception's what() is a narrow string, so I widen it char by char. That is fine for the ASCII messages the engine probably produces, but it is worth a glance. I declare the function in the header so the rule editor and the tests can call it.

For the mark, I add a LineText member that prefixes "(!) " to describeCondition's text, and FillList and RefreshSelected both use it. A prefix keeps this a plain listbox and avoids owner-draw. I considered refusing OK on a bad pattern, but the test requires the condition to be kept. Keeping it also respects a half-finished edit.

The reason goes in a tooltip. In OnInitDialog I create a TOOLTIPS_CLASSW window owned by the dialog. It is registered on the list with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW, and its max tip width is set to 400 so long messages wrap. In OnMessage I handle WM_NOTIFY from tips_ with TTN_GETDISPINFOW. The handler gets the cursor position, converts it to list client coordinates and asks LB_ITEMFROMPOINT which line is under it. The result needs care: a nonzero HIWORD means the point is outside the list's client area, and LOWORD must be below set_.conditions.size(). For a good line, or no line, tipText_ is empty, so the tip shows nothing. The text must outlive the notification, which is why it lives in the tipText_ member rather than a local. The tooltip is owned by the dialog and goes away with it, so no explicit cleanup is needed.

In the rule editor, a SetProblem helper finds the first broken pattern in a set and skips DNSBL sets. FillSets prefixes "(!) " to those sets. The LVN_GETINFOTIPW handler copies the problem into the info tip with lstrcpynW, bounded by cchTextMax. The header gains <string>, the OnMessage override, LineText, tips_ and tipText_.

The test adds Subject regex "([a-" to the first rule's set. It checks that the rule editor's set row starts with "(!) ". It then opens the set from the keyboard and checks that the good line reads "From Contains '@friend.example'" unmarked. The bad line must read "(!) Subject Contains regular expression '([a-'". After cancel and OK, the set must still hold two conditions. Directly, PatternProblem must return empty for a BodyRegex "[0-9]+ offers?" and non-empty for "a{2,1}". The tooltip hover is hard to drive reliably, so I leave it to manual checking.